Today, asking for an xlsx workbook from a policy file whose basis goes beyond the design's boxes fails with a policy error, and no workbook is written. Users want the workbook for any valid basis, with formulas that agree with the walk on that basis.

Right now write_workbook checks basis.is_design() and refuses any other basis up front. It prints "the workbook holds the design's basis only" and returns exit_policy_error. The reason is that policy_workbook builds formulas from the design alone, so on any other basis they would disagree with the walk. The fix is to remove the refusal. I pass the basis into policy_workbook so it can write formulas for whatever basis it is given. I prefer that to keeping the guard and widening it box by box, because the guard itself is what blocks the feature.

policy_workbook's signature changes, and every other caller and its body need a look. It probably has to fall back to WorkbookFailure with policy_error set for any part of a basis it truly cannot express. The existing failure handling here already reports that, so no new path is needed in this function. Tests should cover a non-design basis, checking that a workbook is written and that its computed values match the report's walk. They should also check that a design-basis workbook comes out unchanged.